Two assertions in the rules-file tests are wrapped differently from what the project's formatter produces. One expected error string runs past the column limit. The wanted outcome is that the test file matches the formatter's output, so automated format checks pass and future edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In RulesFileTest, the expected allow-rule id vector in BuildsTheEngineFromDefaultsThenTheUsersRules breaks after "allow.git-read". That leaves "allow.read-shell" on the second line, even though it would fit on the first. The expected error in LoadingFallsBackToTheDefaultsAndSaysWhy builds the message from temp / "syntax.json" and a long literal, all on one overlong line. Both look like hand-wrapping that the formatter, probably clang-format with the project's column limit, would lay out differently. So I re-flow them the way the formatter would. I pull "allow.read-shell" up onto the first line and break the concatenation after the + with a continuation indent.

I am not changing any string contents, element order or assertion. That includes the 3:17 position and the parser message wording. The cleanest approach is to run the formatter rather than hand-edit, so the result matches CI exactly. No new tests are needed. The existing ones should pass unchanged, which confirms the edit is purely cosmetic.